The sources don't follow a consistent format. In this test file, the trailing comments on neighbouring lines sit at different columns, and across the project short bodies, switch cases and long expressions are laid out differently from file to file. I'd like everything in one uniform style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file is already close to the target style. What's off is the alignment of trailing comments. In the click test, the comments after `EXPECT_EQ(clicks, 0)` and `EXPECT_EQ(form->ModalResult(), mrNone)` have one space too many before the slashes. In the painting test, the comment after the pushed Text op's `Area` check doesn't line up with the one on the following `FillRect`/`SwatchRect` line. Consecutive trailing comments should share a column one space past the longest statement in the run, so I move the spacing to match. The project seems to be going through one uniform formatter pass. The other sources get the same treatment: one-line bodies of functions defined outside a class are expanded, case labels get their own lines, and code is wrapped near a 100-column limit.

Doing this mechanically over the whole tree is better than touching files by hand, because hand edits would drift again. Nothing semantic may change. Assertions, expected values such as `Rect(3, 3, 24, 24)`, and the comment text all stay the same. The existing tests should pass unchanged, and no new test is needed because behaviour isn't affected.